When a forum session has expired or is missing, pages that require sign-in should redirect to the account host's sign-in page. The forum address to return to must be passed along in the form-value encoding the client uses. Today that encoding is available only inside the login handling code, so forum pages cannot use it.

Today percent_encode lives in the login handler's file next to a small is_unreserved helper. It is file-local there. It keeps letters, digits, "-" and "." and writes every other byte as "%" plus two upper-case hex digits. The forum request code now has to build a sign-in URL whose forward parameter is the full forum address plus the request target. It needs exactly the same encoding. I want one definition rather than a second copy that could drift. So I am moving percent_encode into the shared file that already holds gbk_page and query_value, and declaring it in that file's header. The one-use is_unreserved helper gets folded into the condition.

The behaviour has to stay byte-for-byte identical. Casting each char to unsigned char before std::isalnum and before the hex split still matters for GBK or UTF-8 bytes above 0x7F. A test should pin that "/", "?", ":" and "=" come out as %2F, %3F, %3A and %3D, and that a high byte produces upper-case hex.